When an answer to a Claude permission request is not sent, a notice appears in the alert and the island grows. Today the Allow, Deny and Jump keys move when that happens, so a pointer aimed at them may land elsewhere. The keys should stay exactly where they were.

Right now the alert view places the answer row at the bottom of its own height, height() minus KeyButton::kHeight. The notice is drawn under the request text and above the keys. While the island grows to make room for the notice, the view grows with it, so the keys drift downward. The fix is to pin the row to a fixed content height and put the notice under the keys. That height is a new ApprovalAlert constant, taken as the smaller of it and height(). Text bottom, the too-long line, the paint shortcut and noticeTop all measure from that row. The notice room then runs to height() rather than textBottom().

That constant has to agree with the island presenter. The request alert size from NotchGeometry, less the top gap and bottom inset the presenter uses, must equal it. Otherwise the keys sit somewhere other than where the layout expects. Rather than compute it at runtime, I'm adding a static_assert in the presenter beside kAlertTopGap and kAlertBottomInset, so a drift in either value breaks the build. A test should record the key and fuse geometries, bring up the notice, and check that they are unchanged. It should also check that a click at Allow's old centre still hits Allow, and that the urgent-coloured notice is painted below the answer row.